The media player's button glyphs are built and cached as pixmaps in a long-lived static cache, which ties them to a running GUI application and its platform backend. The glyphs should be plain in-memory images that work regardless of the application's lifetime or setup.

Today `Draw` already paints each glyph into a `QImage` with `Format_ARGB32_Premultiplied` and then converts it with `QPixmap::fromImage`. `MediaPlayerGlyph` keeps the results in a function-static `QHash<QString, QPixmap>`. That cache probably outlives the `QApplication`, and pixmaps depend on the GUI platform being up. Creating one without a GUI app, or destroying one after teardown at exit, is risky.

Since the pixels start life as a `QImage`, the simplest fix is to return that image as is, cache `QImage`, and have `TMediaPlayer::paintEvent` call `drawImage` instead of `drawPixmap`. I could keep pixmaps and clear the cache on shutdown, but that adds hooks for no gain. The glyphs are tiny, so any cost of drawing an image each paint is negligible. An unknown prefix or shape still yields an empty result, now an empty `QImage`. Its zero width and height keep the centring maths in `paintEvent` unchanged.

Any other callers of `MediaPlayerGlyph` still need a look. A test should check that a valid name gives a non-null image and a bogus name gives a null one.